Byte-string comparison is implemented twice: once in the baseline 16-byte code and once in the AVX2 code. The two loops are near-copies and have already drifted apart. Near a page end the AVX2 path re-reads the block that ends there, while the baseline path falls back to single bytes. Every fix or speed-up therefore has to be made twice.

I want one comparison loop that both paths share, so exact, case-folded, bounded and whole comparisons behave the same everywhere. Results must not change. Short strings given to StrCompare should also stop paying for the dispatch to a path.

In this file, CompareMapped walks both strings together. At each position it measures the room that both pages and the bound allow. With at least kLanes of room it tests one block, then four blocks at a time, then single blocks. With less room it compares single bytes. CompareWhole runs the first block before calling CompareMapped with kWhole. The AVX2 file has its own CompareWide with the same structure, plus its own stop masks and its own tail handling. So the two loops differ exactly where the bugs tend to be: page ends, bounds and terminators.

My plan is to move the loop into a header that each path includes after defining TANSEL_COMPARE_TARGET, following the pattern the copy code uses. Each path then hands the loop a record of static functions. Each path still compiles its instance under its own target attribute, and that is why the loop lives in a header rather than behind a function pointer or a runtime width. For the baseline record, BaselineBlocks, the key operation is Kept. It keeps x's byte where x and y agree under the map and puts zero where they differ. A zero in a kept block then means "stop here", whether from a difference or from a's terminator. The four-block test becomes a lane-wise Min of four kept blocks and one HasZero, and FirstZero finds the stopping lane across the four. Stops is just Terminators(Kept(x, y)), the same set of lanes as the old Differences-or-terminator mask.

The tail is the part that needs the most care. When less than a block of room is left, Tail reads the block that ends where the room ends, starting `back` bytes earlier. It masks off the lanes below `back` with an index comparison, because those lanes hold bytes already compared. It may do this only if at least `back` bytes have already been compared (before >= back) and both shifted starts leave a whole block in their page. Otherwise it returns false without touching *step, so the loop falls back to single bytes. If the masked block has no stop, it sets *step to room and returns false, so the loop skips the remaining room. If it does have a stop, *step is the stop's offset from the current position. Near a page end the baseline now does what the AVX2 path already did.

The dispatch tables switch to CompareWholeBlocks and CompareBlocks instantiated on BaselineBlocks<Exact> and BaselineBlocks<Fold>. HasSuffixMapped calls CompareWholeBlocks directly. StrCompare applies OrEmpty and then checks the first sixteen bytes inline whenever both pages allow it. If that block has a stop, StrCompare returns Byte(a[k]) - Byte(b[k]) right away. At a shared terminator that value is zero, and at a difference it is the difference of the unsigned bytes, as before. Only longer or page-straddling strings go through Code(). Because that first read may pass the string's end within its page, StrCompare needs no_sanitize("address"), as the loop already has.

The AVX2 file needs matching work: a record for its wide blocks, and removal of WideStops and CompareWide. Its tail must still fall back to NarrowStops and then to single bytes where the wide block would start before the string or in the previous page. Both paths must also keep the bound rule: a bound at or below zero compares nothing. I still need to check that the header keeps that early return.

Tests should compare every entry point against a byte-by-byte reference in the same process, for both the baseline and the AVX2 table. Strings should be placed so that they end at, or differ just before, a page end. Some strings should start right at a page start, so that the tail cannot go back far enough. Bounds should fall inside a block and at block edges. Fold cases should differ only by ASCII letter case, or by non-letters that differ by 0x20. The terminator cases matter too: a terminator in one string only, a terminator shared by both, and null arguments.